When a UDP send fails, the caller learns only that it failed, not why. korvanectl should be able to word a failed send with the system's error number, such as an unreachable network or an oversized datagram. A later good send should clear it, and a failed socket open should leave none.

Today the UDP socket's sendTo folds everything into one bool: sent >= 0 and the count equals the datagram size. When ::sendto returns -1, errno is dropped, so UnitLink::SendTo and korvanectl above it cannot say why the send failed. I keep the bool and have the socket remember the reason in a member. It holds errno on a negative return. It holds EMSGSIZE when the kernel reports a short count, because a datagram socket should send all or nothing. It holds 0 on success, so a good send clears an earlier error. The socket exposes this through a virtual lastSendError. That virtual defaults to 0 in the interface, so the scripted test socket and any other implementation need no change unless they want to report errors.

UnitLink also has to change. It clears its own copy at the start of SendTo and copies the socket's error only when the send itself fails. A failed open therefore leaves 0, since the reporter already covers that case. One test sends a 70000-byte datagram to loopback and expects EMSGSIZE, then expects 0 after a small good send. A second test, on the scripted socket, checks that the error stays after a failure, clears on the next good send, and stays 0 when the open fails.